The start window builds the wording for its deadline and appointment notices on its own. That covers text like "Revisione: 1 scaduta, 2 in scadenza", the Italian agreement of "scaduta/scaduti", the "N schede non leggibili" line and the "N appuntamenti imminenti" line. None of this can be reused or checked outside the window. The text should come from the modules that own the counts. Separately, the deadline count checks for a missing vehicle archive with its own file test. It should let the record file treat a missing archive as empty, with no difference in what users see.

Today `dueCounts` builds the vehicle file path and returns empty counts early when `QFileInfo::exists` says the file is not there. Otherwise it opens a `RecordFile` with that path. The pluralizing and gender logic lives in `overdueText` and `unreadableText`, and the appointment count string is a ternary inside `TfrmAvvio::refreshDue`. That puts domain text in a UI file where nothing else can reach it or test it.

I am replacing the existence pre-check with `RecordFile::Missing::LooksEmpty`, moving the comment with it and dropping the `QFileInfo` include. The file then decides what "missing" means in one place, and there is no window between the check and the open. This probably leaves `count()` at zero, so no parts are scanned and counts stay empty. I still need to confirm that the mode does not create the file. "Counting is looking" depends on that. I am adding `countText(Kind, DueCount)` next to `explanation` in Deadlines. It returns empty when `total()` is zero, which is a new guarantee. The start window hides the button then anyway. Otherwise it gives the buttonText, ": ", and the parts joined by ", ", with the participle picked as feminine for Revisione and Assicurazione. `ScanTally::countText` gives the unreadable wording and is empty when clean. The old helper always produced text, but the label is hidden when the tally is clean, so nothing visible changes. `SchedaScadenza::imminentText` takes the appointment string. `refreshDue` then just calls these.

Tests should cover several cases. One is overdue 1 vs 2 for a feminine and a masculine kind. Another is soon only, overdue only, and both, checking the joiner. Others are an empty string for a zero count, "1 scheda non leggibile" vs a plural tally with empty text when clean, and imminentText for 1 and for many. A last one is that `dueCounts` returns empty with no vehicle file and does not create it.